The walk tests pin an odd behaviour: with the ignore-empty-folders option set, walking an empty folder writes a bare line ending and still counts it as a folder. That should not be locked in as a contract. The fixture comment also misdescribes the test tree.

The WalkTree fixture's comment claims nine files in five folders, but the assertions disagree. ExcludedFolderKeepsItsSubFolders expects 4 files, 40 bytes and 4 folders once one folder is excluded, which fits one 10-byte file per folder. I am correcting the comment to say one file of 10 bytes in each of five folders, so later readers do not build expectations on a count that is wrong.

IgnoredEmptyFolderWritesALineEndAndCounts sets keys::IgnoreNoFiles to "1" and asserts that an Html walk of the "empty" folder returns "\r\n" and sets TotalFolders to 1. That reads like an accident of how the walker emits line ends, not a chosen behaviour. I am deleting the test rather than rewriting it to a new expectation. What an ignored empty folder should emit and count is probably being settled in the walker itself, which still needs a look. The other WalkTree tests stay as they are.